The pngdiff source does not follow the project's formatting style. A short early-return check is split across two lines, and one fprintf call runs past the column limit. Bring this code into line with the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In main, after checking the argument count, the code reads two PNGs into Picture objects and returns 2 if either readPng call fails. It then compares width and height and prints a "sizes differ" message to stderr before returning 1. Neither statement has a logic problem; only the layout is off. The readPng check puts a short return on its own line where the style probably allows a single-line if. The fprintf is longer than the column limit. So I join the if and its return into one line, and I wrap the fprintf argument list so b.height continues on a line aligned under the first argument.

The format string, the argument order and the return codes 2 and 1 all stay exactly as they are. Other files may be getting the same reformat, and that still needs a look. There is nothing for a test to pin down beyond the existing exit-code behaviour staying the same and the formatter reporting no further changes.